The two picture controls still carry placeholder names: the flat push button is `myButton` and the tab strip is `myTAB`, each with a header of the same name. These names say nothing about what the widgets are, and they clash with the descriptive names used by the other controls and pages. They also make the code harder to search and read. I want both controls to have clear, descriptive class and header names used throughout the project, including the controls' tests and the gallery. Behaviour must stay exactly as it is.

Today the picture-control tests include `myButton.h` and `myTAB.h` and build every case on those two classes. They construct a `myButton` with a caption such as "开始作图" or "删除", spy on `&myButton::Click`, and check the caption child named "cmd". They compare `shownFace()` against `P3()` during a click, and they check that `Enabled()` follows `setEnabled(false)`. The tab cases do the same with `myTAB`: `&myTAB::Click`, the "Ima" `FaceImage` child whose face matches `P1()`, and the enabled-only-recolours data test. The names are the only thing wrong. Nothing in the tests points to a fault in how the controls behave.

The cause is plain naming. `myButton` and `myTAB` read like scratch names and do not match the rest of the code, where types are named for what they are. The flat push button becomes `FlatButton`, and the strip of picture tabs becomes `TabStrip`. The headers are renamed to match, so an include reads the same as the type it brings in.

I could leave the old classes and add type aliases, or keep the old headers as forwarding includes. The code suggests neither is worth it. Every user is inside the project: the function pages, the geometry window, the gallery, and these tests. An alias would keep both spellings alive and invite new code to use the old one. A clean rename across all users is simpler, and the compiler will find any place I miss. Member names such as `Click`, `P1`, `P3`, `shownFace` and `Enabled`, and the child object names "cmd" and "Ima", stay as they are. The tests look those children up by name, so renaming them would be a separate change in behaviour, not a rename.

Some other places have to change with this. `FunctionPage` creates `cmdAddDraw_` and `cmdDelLine_` as button objects and includes the old header, so both the construction and the include must follow the rename. Its header's member declarations probably need the same treatment, though I still need to check that. The gallery builds rows of buttons and a strip of five tabs. It needs the new includes and constructors. Its group box still reads "myButton" as a visible title. That is a display string and not a type, and I will look at it separately. The new geometry window uses `TabLabel`, which is a different class from the tab strip, so it must not be swept into this rename. Any build list that names the old source and header files must also be updated. I still need to check where those files are listed.

There are a few points to watch in the tests themselves. `shows()` takes a const reference to the button, so its parameter type changes too. `captionsCarryTheHandCursor` builds one of each control and casts both to `QWidget*` in an initializer list, so both declarations must change together. `facesAreDistinct` uses brace construction with an empty `QString`, and that keeps working under the new name.

Since behaviour must not move, the existing cases are the right pins, just spelled with the new names. A click on the caption emits `Click` once. The pressed face shows while the command runs. A release outside the button emits nothing. A disabled button ignores clicks and disables its caption. Both captions carry the bitmap hand cursor. A tab's enabled state changes only its colour, and the tab shows its normal face. Using member-pointer `QSignalSpy` and `connect` forms means a stale name fails at compile time, not at run time, and that is exactly the guard a rename needs.